Tests need a quick count of how many modal dialogs a run has shown, separate from the list of their names. That count should also cover dialogs opened from inside other dialogs, for example nested text-edit dialogs. Today the one call does both jobs, which makes assertions clumsy. This test should keep checking that exactly the aircraft editor was shown.

Right now ScriptedModalDialogs::Shown() returns the vector of object names, and tests like the one that opens the aircraft editor from the Tools menu compare it to a vector of names. I am splitting the seam so that Shown() returns an int count and ShownNames() returns the names in order. I am also renaming RunModal and SetModalRunner to ExecModal and SetModalHandler, and adding a default driver given at construction. The names are what most callers need; one test in the editor-window file only wants a size.

This test still wants the names, so it has to move to ShownNames() with the same single-element vector holding "frmFSAircraftEdit". Otherwise it would compare an int to a vector and fail to compile. The assertion should still pin down that opening the editor shows exactly that one dialog, and that cancelling still leaves the saved aircraft in the trees. Other callers of Shown() in the project probably need the same check.